Building the main radio window is slower than it should be. Its line edits first lay out their empty text in the desktop's font, so a face loads that the window never shows. Construction should avoid this. The application font must still be the desktop's afterwards for every other window and message.

Right now `Trainer` builds the window with `c.ui->setupUi(window_)` while the application font is still the desktop's. Each `QLineEdit` lays out its empty text in the application font when it is created, before the window's own font (frmGMDSS.ui: Liberation Sans, 8 points) reaches it. That loads the desktop face for nothing. I could set fonts per widget, but the layout happens inside the generated setup code, so that is too late. Instead, just around `setupUi`, I set the application font to a copy of the desktop font with the family set to Liberation Sans, the size to 8 points and bold turned off, then put the desktop font back.

Because the temporary font is copied from the desktop font, anything the design leaves open, such as italic, still comes from the desktop. The restore has to happen right after `setupUi`, or every later dialog inherits the window's type. The test should set an enlarged, italic desktop font and build the window. It should then check three things: the application font equals that desktop font again, `txtCG1` keeps its designed point size (probably 12, set in the design), and `txtCG1` is still italic.